The import, the schema check, the Lokra version check and the schema upgrade all show messages and ask questions themselves, through the Messages dialogs. This ties the data layer to the user interface, so these steps cannot be called or tested without one. I want the questions and messages to move to the workflows that drive these steps. The steps themselves should only report what they found. The user should still see the same warnings, questions and closing messages, in the same order. Only where they are decided should change.

Today `prepareImport` does several things in one place. It reopens `dm.LOKRA` and calls `CheckLoanSystemVersion`, which shows the "wersji 4.16P" warning but does not stop the import. It then rejects an invalid `PeriodChoice` with "Błędnie podany okres sprawozdawczy !". It calls `requireReportingDatabase`, which shows its own refusal. It looks up an existing period and asks the "Przykryc dany okres ?" question. It also lets the guard approve the report paths and consults `mayReplacePages`. `TellImportOutcome` shows the error report, the warnings and the closing message. `ExecReportingDdl` shows "Problem z zapisem transakcji" when a commit fails. All of these take a `Messages`, which is why `Messages` is forward-declared in several of these headers.

I could keep a `Messages` parameter and hide it behind a callback, in the way `mayReplacePages` already works. That would still leave the dialog order inside the import layer. Instead, I let each check return what it found. The version check becomes a plain "too old" answer. The schema check returns the Polish refusal text, empty when the work may go on. The DDL outcome carries a flag for a failed commit, and `upgradeSchema` loses its `Messages` parameter. `prepareImport` and `TellImportOutcome` move out of this header and into the workflow. That workflow needs the open period to build the report paths before the guard approves them, so `periodOf` leaves the anonymous namespace and is declared here. `<functional>` is no longer needed here, but `<optional>` still is, probably for `ImportPlan::existing`.

The workflow has to keep the old order. It reopens Lokra first, then warns about an old Lokra version without stopping, then checks the months, then the database, then the overwrite question. Every caller of `requireReportingDatabase` and `ExecReportingDdl` needs a look, so that the refusal text and the commit-failure message are still shown. Tests should cover the following. `periodOf` gives an open period with dates formatted as in `FormatDateYMD`. The version answer is true only for a too-old verdict. The refusal text is empty for a current database and for an older one when `allowOlder` is set. A failed commit sets `commitFailed` and shows nothing.